The message boxes from the logged-in window and from the in-meeting share and remote-control prompts each define their own caption constant. Every box should show one product title, the Chinese one, in both languages, so the caption is consistent across windows and cannot drift when the product name changes.

Today the share manager keeps a file-local `kInMeetingCaption` in its anonymous namespace. It holds the Chinese product title, and a comment says it is used in both languages. `HandleRemoteControlStatus` passes it to `PostInMeetingQuestion` for a control request and to `PostInMeetingNotice` for the remote-control notice. The logged-in UI manager posts its start-meeting error boxes under its own `kLoggedInMessageCaption`, from both `StartInstantMeeting` and the `MEETING_STATUS_FAILED` branch of `HandleMeetingStatus`. Two separate constants mean two places to keep in step.

I want one shared `kChineseTitleCaption`, declared somewhere both files already include, so I delete the local constant and its comment instead of keeping a per-window alias. The caption stays the same regardless of `english` or `UILanguage`; only the body text is localised. I still need to check whether `kLoggedInMessageCaption` has other users before retiring it, and whether other windows post boxes with their own captions. A test should show that the control-request question, the remote-control notice and both start-meeting error boxes all carry the same title in English and in Chinese.